The file-viewer window tests keep a raw pointer to the window's scene delegate. When a test ends the app, the app's exit deletes every scene and its delegate, and that pointer is left dangling. The fixture needs to see that the window is gone instead of touching freed memory.

The fixture stores `FileViewerSceneDelegate* window` as a plain pointer. `shownAlert()` checks only that it is non-null and that `fileView_controller` is set. Its comment assumes a window whose scene ended just keeps no explorer. Quitting now goes through `QCoreApplication::exit(0)` and tears down every scene, and the scene owns its delegate. So after a test quits the app, the delegate is freed and `window` still points at it. `shownAlert()` and any later access would then read freed memory.

I am making `window` a `QPointer<FileViewerSceneDelegate>`, which needs `<QPointer>`. The existing `!window` checks then become true once the delegate is destroyed. This assumes the delegate is a QObject, which `QPointer` requires. That is cheaper than having every test clear the pointer by hand. I will update the comment in `shownAlert()` to say the window goes with its scene. A quit test should pin down that `shownAlert()` returns nullptr after the app's exit.